The windowing layer and the platform backends carry API that nothing calls: window queries for visibility, enabled state and raw style, a partial-validation routine, and a screen colour-depth query that is threaded through the headless and SDL backends and the display setup. This unused surface has to be maintained and tested for no benefit. Remove it so the API reflects only what is actually used.

In the window module, isWindowVisible wraps isWindow plus core::isShownOnScreen, isWindowEnabled tests kStyleDisabled, and getWindowStyle returns the raw style or 0. validateRect has its own subtle rule: the invalid area is a single rectangle, so a partial validation keeps all of it and only a covering rect (or a null rect) clears it along with eraseNeeded. These functions appear to have no callers. I still need to search the whole project, including tests, to confirm before deleting their definitions and declarations. The related functions stay: isMinimized, invalidateRect, enableWindow and getWindowData/setWindowData are still in use.

The colour-depth path is the same kind of dead weight. screenBitsPerPixel in the device-context layer forwards to backend::bitsPerPixel. The SDL backend asks SDL_GetDesktopDisplayMode and falls back to 32, and the headless backend keeps a bitsPerPixel field that setDisplay sets through a defaulted third argument. I am dropping it end to end, along with that parameter. Callers that pass three arguments to setDisplay will stop compiling, so test setups need checking. Simply leaving the defaulted argument in place would keep state that nothing reads. A build with everything removed is the real test, and the existing window and display tests should still pass unchanged.